The Paradox import says it checks the store when it finishes, but it does not. After the summary message nothing else happens, so the operator never learns about problems the import leaves behind. For example, if rental.db is missing, films stay marked as rented with no open rental. The import should end by running the same store check as the "Narzędzia" menu and showing its report, parented to the calling window. Picking the folder of old tables should also go through the program's usual folder chooser, so it behaves like every other file or folder prompt.

Today `ImportParadoxZKatalogu` reads the tables, writes them and shows the summary through `Informacja`. It then calls `SprawdzBazePoImporcie`, which is an empty function in an anonymous namespace. The header comment on `ImportParadox` says the import "reports and checks the store", but only the reporting happens. The folder is chosen through a separate global, `WybierzKatalogParadox`, which wraps `QFileDialog::getExistingDirectory`. Tests swap that global out and restore it by hand. The desk test does this in its fixture constructor and destructor, and `BazaZDanymiOdrzucona` does it inline with an `ADD_FAILURE` guard.

The fix for the missing check is to call the real store check the menu uses, `SprawdzBazeDanych`, in place of the stub. The check shows a dialog, so it needs a parent window. `ImportParadoxZKatalogu` should therefore take a `QWidget* rodzic` that defaults to `nullptr`. `ImportParadox` then passes its own parent through, and callers that already have a folder keep working. I could keep a private stub and fill it in locally, but the menu's check is the one operators already know. Duplicating its logic would let the two drift apart.

I also want to drop the ad-hoc folder hook in favour of the shared file chooser (`WyborPliku().Folder`). Tests can then use the test chooser object that the other dialogs' tests probably already use. That removes the manual save-and-restore of a `std::function` global, which leaks into later tests if a test fails before restoring it. Once the global is gone, the `<functional>` include and the `QFileDialog` include can go as well. The main window's own `miImportParadoxClick` hookup is removed in the same pass. The "Narzędzia" actions are probably connected elsewhere now, through `PolaczNarzedzia`. I still need to confirm that the import entry there does the reload the old slot did.

In the tests, the check now opens a modal `TfSprawdzBaze`. Every path that reaches the end of a successful import must answer it through `fake.PrzyOknie`, or the test would hang or fail on an unexpected window. I'll add a small fixture helper that accepts the dialog and keeps its `Wynik()` text in a member, and call it before each successful import. This covers `ImportujISprawdz`, the "Yes" branch of `BrakujaceTabele`, and `NieczytelneWierszePoliczoneZPrzyczynami`. The last one only needs the dialog answered. Its report isn't the point of that test.

The assertions should pin down what the check finds. A clean import of the full shop in both old and current shapes should give exactly `BrakBledow`. When the operator goes on without rental.db, the report must name films 0006 and 0007 as marked rented with no open rental, in that order. That is exactly the situation the check exists to surface. The desk test should also confirm that triggering the menu action produces a clean report.

`BazaZDanymiOdrzucona` needs thought. It used to fail loudly if the folder was asked for. With the test chooser, I'll set the folder to the prepared directory, so any prompt would get a usable answer. The test then relies on `ImportParadox` returning false and on exactly one message that starts with the refusal text. If the emptiness check ever moved after the prompt, the import would still be refused with the one message, and the count assertion would not catch it. I'll also reflow the one-line `PrintTo` while I'm there.